Loading a drawing with a very large record table is slower than it should be. When snap points are registered together, the list of newly added elements grows one record at a time and keeps reallocating. Large files should load without that repeated growth overhead.

Today `ReadRecordTable` works out how many records are present and appends each element in a loop, calling `LoadedSnapPoints::Added`. In together mode that pushes into `added_`, and `Finish` hands the whole set to `RegisterLoadedSnapPoints` at the end. Nothing tells `added_` how many entries are coming, so a big table costs repeated reallocations and copies. I want the reader to announce the expected count before the loop, so `LoadedSnapPoints` can reserve room once. The count is a hint ("about"), because records may be skipped or reading may stop early.

The count comes from the file, and a corrupt table could claim an absurd `present` value. So I cap the reservation at 1<<26 elements rather than trusting it, and I add to the current size instead of replacing it, so earlier tables still count. When not in together mode, nothing is reserved. A test should check that loading a table with a huge claimed count neither throws nor over-allocates, and that a normal table still yields the same snap points.